The GTK desktop app serves its embedded page bundle over its own URL scheme, but those responses carry no Content-Security-Policy. Nothing limits which scripts, styles or network endpoints the pages may use. Every bundled file should be sent with a policy that the app builds at startup from the configured provider and sidecar addresses. An empty policy should send no header.

Right now `serve` ignores its user-data argument. For a bundled file it sets only `Content-Type` and `Cache-Control` before finishing the request. `register_asset_scheme` passes nullptr as the data. The policy text is computed once at launch and stored in the desktop options, so the easiest route is to hand `serve` a pointer to that string through the scheme's user data. A `Content-Security-Policy` header is appended only when the string is non-empty.

I pass a reference with no destroy notify, not a heap copy freed by GLib. That means the string has to outlive the web context, and the header comment will say so. `GtkDesktopApp` passes its `options_` member. I still need to check that `options_` is declared before `context_`, so that it is destroyed after it. The registration API takes a plain gpointer, so a const_cast on the way in is unavoidable. `serve` casts back to a const string. Error replies through `fail_request` won't carry the header, and that seems fine. Pages loaded from a dev server don't go through this handler at all, so they probably get no policy either, and that needs a look. A test should request a bundled file and check the exact header value. With an empty policy, it should check that no such header appears.